The service writes its log into the Logs folders and files whoever owns them and whoever may write them. If one of those folders or the log file belongs to another user, or its group or anyone else can write it, that user could read the entries, forge new ones, or get the service to append to a file of their choice. The log should be written only where the folders and the file belong to the service's own user and nobody else can change them. Otherwise the entries should go to standard error with a clear one-time notice saying why.

Today AppendToFileBelow opens `folder` (following a link there unless `folderLink` is kRefuse), walks down the relative path without following links, makes missing folders with `folderMode`, and appends through AnexaEm. AnexaEm opens with O_NOFOLLOW and O_NONBLOCK, fstat's the descriptor, and refuses anything that is not a regular file. Nothing in that path looks at who owns a part or at its group and other write bits, so a log folder or file that another user controls is written into like any other.

I'll add an opt-in ownership policy to the header: an Owners enum with kAny as the default, so AppendToFile callers and other callers of AppendToFileBelow keep today's behaviour. With kOwnOnly, a part must belong to geteuid() and have neither S_IWGRP nor S_IWOTH set. I'll check each part on its open descriptor as it is opened, and the file with the fstat AnexaEm already does. That is better than a path-based stat beforehand, because a check by name can be beaten by a swap between the check and the open. A refused file gets nothing written to it. The open has no O_TRUNC, so opening it left it as it was, although O_CREAT can still create a new file. A part that cannot be fstat'ed is refused with the system's message. The refused part is reported in an optional OtherWriter, the same record FindOtherWriter uses, so the logger can describe it with DescribeEntry.

The logger needs to pass kOwnOnly and give a notice once per distinct fault. That is probably done with a set guarded by gLogMutex, so repeated entries don't flood stderr. Tests should cover a file owned by this user that is group-writable (kind kWritable), a folder that is group-writable, kAny still writing to both, and a successful write leaving `notOwn` empty.